Copying the trace's values to the clipboard, or saving them as a CSV file, currently gives the numbers rounded to a tenth of a volt. Those are the figures the chart draws, not the values the board sent. Anyone who pastes the samples into a spreadsheet or keeps them for analysis loses the board's real resolution. The exported table should hold each sample at full precision, oldest first, under the same "sample" and "volts" header. The trace can go on drawing the rounded values. The on-screen readings should also be based on the exact values.

Today TForm1 keeps one history, SampleHistory. It is a string list, newest first. Every sample is inserted as its 0.1 V text from FormatFixed1, and the oldest entry is dropped once the list passes kHistoryLimit. Copy values and Save values build their tab and CSV rows from that list. RedrawFromHistory uses StrToFloat on the same texts to feed both the chart and Reading.Figures. So the export, the readings and the trace all get the rounding, because the value from BoardProtocol::VoltsFromRaw is thrown away as soon as it is formatted.

I could make the texts carry more digits, but then the trace's text changes, and everything that reads SampleHistory with its one-decimal form would change too. I would rather keep the texts for drawing and add a second history of doubles, TVoltsHistory, bounded by the same limit. A new single-sample AddToHistory(double) would feed both histories, and the block overload would call it. A ClearHistory() would empty both, and Image2Click would use it. The copy, save and menu-enable checks would then use the exact history's count and rows.

There is one edge case. Tests and possibly other code put texts into SampleHistory by hand, so the two histories can differ in length. RedrawFromHistory should still walk the texts for the chart. For figures it should take the exact value where one exists and fall back to the parsed text otherwise, so the figures always cover what the trace shows. The accessibility test that clears the history and adds "1.5" by hand needs to move to the new calls.

In this test file, FillHistory should go through AddToHistory with real board counts from a small RawOf helper. Each value would then lie between two tenths of a volt, which makes the rounding visible. The copy test should parse each row and compare it exactly with VoltsFromRaw for that sample. It should also pin one literal row, raw 65 becoming -4.365234375 while the trace draws -4.4. The save test should pin row 150 to 1.396484375 for raw 655. The header, the row count and the CSV-equals-tabs-with-commas check stay.